The tree-editing test that downloads a file from a newly connected site checks the launched transfer by parsing its argument with the transfer library's command parser. That ties a UI test to transfer internals. The test should instead check only what the download launch hands over: the host and remote path.

Right now the test takes the second argument of the first launch recorded by env.launcher.Started(). It runs it through transfer::ParseTransferCommand and compares the parsed host and remotePath fields. That is the only reason this file includes transfer/transfer_command.h. It also assumes the field string always sits at index 1 of the launch arguments. I'd rather the UI test not depend on the transfer parser or on where the argument sits, so I will read the last argument of the first launch instead. I will check that it contains the host and path as adjacent "$$"-separated fields: "127.0.0.1$$/pub/readme.txt$$".

A substring check is looser than a full parse. It still pins down that host comes directly before path and that a separator follows the path, which is what this test is meant to prove. Streaming the whole field string into the failure message keeps mismatches readable. The ASSERT_FALSE on Started() stays, so indexing [0] is still guarded. Once the parse is gone, the include can be dropped. Other suites get their own cleanup alongside this one, such as named SelectionKind values and the NetworkEvents rename, but those do not touch this assertion.